The browser that the test harness launches inherits the harness's signal dispositions. The tests ignore SIGPIPE, so the child browser starts with SIGPIPE ignored as well. That is not how the browser normally runs and can change how it behaves when a pipe closes. The browser should start with default SIGPIPE handling. Separately, a frame id is fetched at attach time and stored, but probably nothing needs it.

In `spawn`, the browser starts through `posix_spawn` with only `POSIX_SPAWN_SETPGROUP`, which puts it in its own process group. Dispositions that are set to ignore survive exec, so the SIGPIPE ignore that the tests install is passed on to the browser and its helpers. Restoring the default inside the test process is not an option, because the harness needs SIGPIPE ignored for its own pipe writes. The fix belongs on the spawn attributes: I add `POSIX_SPAWN_SETSIGDEF` next to the pgroup flag and pass a sigset that holds only SIGPIPE to `posix_spawnattr_setsigdefault`. The reset then happens in the child only, which leaves the harness unchanged. Other ignored signals are left as they are, since the lines here show only SIGPIPE being ignored.

While in this code I also remove `frameId` and the `Page.getFrameTree` call at the end of `attach`. This saves one round trip per attach. Before deleting them I still need to check that nothing else in the file or elsewhere reads `frameId`. A useful test starts a child through the same path, reads its SigIgn mask on Linux, and checks that SIGPIPE is no longer ignored while the parent still ignores it.